Receive mode and the send dialog have drifted apart. Receive mode sets up its modem port with different values from the send dialog (another TAPI mode, and no COM number or trace size is set), and both carry their own copies of the port-failure messages. Print-on-receipt also passes the saved printer name straight through. It does not resolve the "default printer" choice to the system default, and it does not notice when the saved printer is no longer installed. The user also gets no print progress. The two sides should open the port and word their failures the same way, and printing on receipt should reach the right printer and show its status.

Today the TReceiveMode constructor configures OvxComPort1 field by field: buffer sizes, flow control, trace and log names, and the event sink. The send form does the same, but its values have quietly diverged. Receive uses tmNone for the TAPI mode where send uses tmOff, and receive never calls SetComNumber(1) or SetTraceSize(32000). I don't want two sessions talking to the same modem with different port setups. So both will call one shared PrepareSessionPort that takes the send form's values, and receive mode will pick up tmOff and the trace size as a result.

The three start-up failure texts are also written out twice: the port-open failure, "No Response From Modem" and the reset-string failure. The only deliberate difference is the wording of the advice. Receive says "in Preferences to be sure", and send says "on the Preferences screen". I'll move them into PortCheckAdvice, NoModemResponseText and ResetStringFailureText, each with a receiving flag that keeps that wording exactly. The local portProblemTail helper then goes away. Receive mode will pass OvxComPort1.ComNumber() instead of the local n string for the dialogs. The log lines keep using n, which should be the same number, but I'll check that. The shared tests already pin the full strings for both flags, including the CRLF layout and the triple space after "reset string:".

Print-on-receipt currently captures the raw std::string setting and hands it to PrintReceivedFax, probably through the viewer code, since that is the only reason for the faxviewerwindow include. That path never turns the "default printer" setting into a real printer name, and it never checks whether a named printer still exists. I'll add a PrintOnReceipt slot that builds a catalogue of installed printers and the system default, then asks ReceiptPrinterName for a choice. The rule is small. If the setting equals kDefaultPrinterName, the result is the system default. If the setting is in the installed list, matched case-sensitively, the result is the setting. Anything else gives an empty string. It still runs from a zero-delay QTimer, so the modem event returns before any printing starts.

The catalogue comes from a Printers callable member rather than QPrinterInfo directly. That lets a test substitute a fixed list instead of depending on the machine's real printers. For the same reason I'll emit printRequested(file, chosen) before printing, so a test can see which file and printer were picked. When the choice is empty I leave the QPrinter's name alone. It then probably keeps its own default, so a stale setting still prints somewhere instead of failing outright. If no system default exists, the result is also empty and the same fallback applies. PrintFax runs only when SetFileName returns 0, so an unreadable file is skipped quietly.

For visible progress, I'll give the printer a TStandardFaxPrinterStatusDisplay titled "Print Status". I'll also connect OnFaxPrintStatus to LetMessagesRun so the UI keeps repainting while pages print. The header and footer now get their templates ("FILE: $F" and "Page: $P of $N") but stay disabled, so printed output doesn't change. MultiPage stays false.

The send form needs the same port and message changes, and the shared functions need declarations wherever sessions code exports helpers. The ReceiptPrinterName tests should cover four cases: the default-printer setting maps to the system default, an installed name passes through, a missing name gives an empty string, and a name differing only in case is rejected. A receive-mode test with a stubbed Printers can check that printRequested carries the resolved name.